Song sheets have three layout faults. When titles are left out and a song's first line starts with its number, the chords over that line stay where they were, so they sit over the wrong syllables. With "keep song on one page" on, a song too tall for any single page is still pushed to a fresh page, which leaves the page before it half empty for no gain. And when a chordless line is wrapped, the first part keeps its trailing blanks. Chords should line up with their words after the number, overlong songs should simply flow on, and wrapped chordless lines should not carry stray blanks.

In AddSongToSheet, when setup.excludeTitles is set and the line is the first lyric, the text becomes kFirstTag + number + text. The chord line belongs to this lyric and was pushed into sheetLines just before it, but it is left as it was. Chords are placed by the width of the lyric text under them, so every chord on that line now sits the width of the number too far left. "G" meant for "A" lands over the start of "12. ". The fix is to pad the chord line by as many blanks as the number has characters, inserted right after the leading '.' at position 1, so the chord marker stays first.

I only pad when there is a number, when sheetLines has grown past firstAdded, and when its last entry is a chord line per isChordLine. The firstAdded check matters: without it I could pad a chord line left over from the previous song in the sheet. If the song's first lyric has no chords above it, the last line is not a chord line and nothing changes. Padding by character count rather than by measured width is enough, because the renderer measures the lyric prefix itself. Spaces under chords line up with the number's characters one for one.

In PlaceSongStart the keep-together branch compares need, which is MeasureSongBlock plus one line height, with the room left on the current page plus any remaining columns. If need exceeds room, it returns true and the song goes to the next page. For a song taller than columnHeight times canvas.columns(), that move buys nothing, because it will break across pages anyway. So it should stay where it is, as a song taller than one column already does. I add that upper bound to the condition, with kEpsilon on both sides so a song exactly one page tall still counts as fitting. Songs that fit on a page behave as before.

In LineBreaker's split, trailing blanks on the first part's lyric are kept on purpose: a chord standing over a blank is placed by that blank's width. When the chord string is empty or only spaces, that reason goes away, and the blanks only widen the measured line and any justification of it. So I chop them only when chords.trimmed() is empty, and update the comment to say that the keeping applies under chords. Lines that have chords keep their current behavior, and rest.lyric is untouched either way.

The rest is reflowing long lines to the width limit: carriesChords, the LineBreaker constructor, the wordStart check, kSongColumns, the NotFound error, the song query, the AddSongToSheet call, the SongSheetLayout constructor and the room calculation. None of that changes behavior.

The test should turn on includeChords with one column. It should find the printed "12. A ma zing grace, how sweet the sound" line and check that it is bold. Then it should check that the first chord "G" sits at that line's x plus the bold lyric-font width of "12. ". Measuring with ReportCanvas needs real font metrics, so the test should probably run under QTEST_MAIN rather than the GUI-less main. I should also confirm that the existing goldens still match after these layout changes. A case with a song taller than a page under keep-together, and one with a wrapped chordless line, would be worth pinning too.